The colour dialog crops a 256-pixel icon image. Its scroll area opens too small, so the user must scroll to see the whole picture before choosing the background colour. This happens for both PNG-stored and bitmap entries, with or without transparency. The dialog should open large enough to show such an image whole, as far as the screen allows. Larger images can still scroll.

Tdlg_glyx_Color puts the image in a QScrollArea, ScrollBox, and never gives that area a size of its own. Its size is probably left to the layout's default, which is smaller than 256 pixels. The image label is full size, but the viewport only shows part of it. I'll set a minimum size on ScrollBox at the end of the constructor: the size of the FWithAlpha image plus twice the frame width. Sizing the image label instead would not help, because the label already has the right size and only the viewport is too small. I cap the minimum at half the screen's available geometry, so a huge image cannot make the dialog larger than the display; beyond that it scrolls. If screen() returns null I fall back to a fixed 512×384 cap. QScreen needs an include.

The test loads a 256×256 PNG entry and a 256×256 32-bit bitmap entry. It shows the dialog and toggles cbxTransparent through cmSetBkg. In each case it checks two things. The pixmap must stay 256×256, and the viewport must be at least 256 in both directions. This relies on half the test screen being at least that large.